The cleaning jobs depend on process-wide state. The progress bar position lives in a file-level global. Progress updates and log lines go to whichever status channel is currently active. Drives are described by the old DriveInfo record. Because of this, two cleaning jobs cannot run side by side, and a job cannot report to a channel of its own choosing. Each cleaning run should carry its own volume, status channel, progress bar and stop and pump hooks, so that jobs are self-contained and can run independently.

Today progress_start, progress_to and progress_now are free functions. They share a file-scope bar_position and write through messages::channel(), which is the active global channel. log_not_mounted, clean_root and open_clean_root take a volume::DriveInfo and log with messages::out_text. The tip-cleaning file also keeps global counters, tips_seen_bytes and tips_file_count, and several callers go to messages::get_message and process_pending_events directly. All of this ties every job to one global channel and one global bar, so two runs would overwrite each other's progress.

My plan is a per-run Worker that holds a reference to the CleanJob, its own OverwritePatterns and its own bar_position. progress_start and progress_to become members that write to job.channel, and progress_now becomes a const member that reads bar_position. The helpers that have no job in hand, clean_root, open_clean_root and log_not_mounted, take a volume::Volume plus a StatusChannel& explicitly and log through channel.log. Building a whole Worker just to report "not mounted" would be wasteful, so these helpers get the channel directly. I also need the include for mount_lookup, because find_mount_point and find_mount are still used there.

Every caller has to move over. erase_directory_entries now takes a CleanJob and checks drive.kind for NTFS instead of asking for the file system name. query_mft_size passes the channel through to open_ntfs_volume. The tips walker carries the worker and its counts in TipWalk. Other callers of the old free progress functions or of clean_root probably need updating too. Tests should check that progress_to clamps to 0..100 and that the value shows up on the job's own channel, not a global one. They should also check that a drive with an empty source_path logs the not-mounted line to the passed channel and, from open_clean_root, returns ENOENT. Two Workers should keep independent bar positions.